The circular-curve stake-out calculator reports its result through a single value that carries both a status and the report text. "Report" sits in the same enum as the failure reasons, and the report string is meant to be empty unless that status is set. Callers can read a report without checking the status. The boxes are passed as an unnamed array of ten texts, so callers and tests pick the box by index, and a wrong index goes unnoticed.

The calculator should return either a report or the reason it refused, never both. Each input should be addressed by its own name. The vertical-curve calculator gets the same treatment.

Right now Compute takes a Boxes array of ten string_views and returns a Result that holds an Outcome and a report. Outcome mixes the success case, Report, with the refusals Incomplete, BadSpacing, TooManyStakes, ZeroRadius, HalfTurn and NotFinite. Because of that, MessageOf needs a Report case that returns an empty string. Nothing stops a caller from using a report when the status says refusal. AnyEmpty loops over indices 0 to 8 because the tenth box, the first stake, is optional. In AnyEmpty that rule lives only in a magic bound.

I'll rename the failure enum to Fault and drop Report from it, so MessageOf only covers real messages. Compute will return a core::Outcome<Result, Fault> through a local alias, so success and refusal can't both exist. I'm building on the shared core/outcome.h rather than adding a std::optional or an error out-parameter here. The vertical-curve calculator needs the same shape, and one shared template keeps them consistent. Result shrinks to just the report. The array becomes a CurveTexts struct with fields named after the quantities: JD, XJD, YJD, R, A0, alpha, h, offset, s and start. AnyEmpty then lists the nine required fields by name and leaves out start. Aggregate initialisation keeps the field order matching Text1 ... Text10, so brace-lists still work. Inside Compute, the refusals become plain returns of Fault values. I'll also switch the finiteness check to core/finite.h and drop the local AllFinite helper.

The window code that builds the array and reads outcome probably needs updating too, and I still need to check it. In the tests, each case should set a field through a pointer to member and hold an optional Fault. The tests should pin down each fault. They should also cover a first stake of -1e999, which gets moved instead of refused and still yields a report. A small helper should fail loudly whenever a computation that must succeed is refused.